The object that every tag and action handler receives is called a "decoder", but it does not decode anything. It only carries the input bytes and the output tree that handlers read from and write into. The actual decoders are the handler functions, so code like `decoder.out.add` inside `decodeDefineSound` reads as if one decoder were calling another. A field in the action table is also named "decoder", which adds to the confusion. Please give the shared state a name that says what it is, across all handlers, with no change to decoded output.

Every handler in this file has the signature of a tag data handler: a reference to the shared state, the parent item, the start offset and a byte count, returning the next offset. The shared state type is currently `Decoder`, and the parameter is `decoder`. Through it the handlers read bytes (`decoder.bytes.u8`) and emit items (`decoder.out.add`). The sound handlers here use it in exactly that way. `decodeDefineSound` reads the flags byte at start + 2, labels the SoundID, the four flag fields, the sample count and the sound data, and returns start + 7. `decodeStartSound` labels the SoundId. `decodeSoundStreamHead` splits the playback and stream bytes into named bit fields and returns start + 4. `decodeSoundStreamHead2` adds LatencySeek when the stream compression is MP3.

The problem is the name. The struct is a bundle of input and output, not a decoder. The real decoders are the `decode*` functions themselves. With the current name, a line like `decodeSoundStreamHead(decoder, ...)` reads as one decoder being handed another. The action table makes it worse, because `ActionTableEntry` has a member called `decoder` of type `TagDataHandler`, which is a function and not the struct. I am renaming the type to `DecodeContext` and the parameter to `context`, since a context is what it is: the state handed to each step. The header name follows the type, so includes move to `decode_context.h`. The table member becomes `splitData`, which matches the comment saying it splits the record's data.

I considered leaving the type name alone and renaming only the parameters, or adding an alias so old code keeps compiling. An alias would leave two names for one thing, and the confusing one would likely keep being used. The project is small enough that a single rename across every handler file, plus the header declaring them (`doNothing`, the shape, font, action, display-list and sprite handlers), is manageable. It also leaves one consistent vocabulary behind. This is purely mechanical. No offsets, labels or format strings change, and no return values change. In this file the MP3 check in `decodeSoundStreamHead2` still compares the stream byte shifted by `kFormatShift` against `kMp3`.

Beyond this file, the other handler files need the same signature change. That includes the action splitters such as `decodeFrameIndex`, `decodeUrl` and `decodePush`, helpers like `moreToRead`, `readString`, `readMatrix` and `readButtonRecord`, and wherever the action table's `decoder` member is called, which now has to call `splitData`. The header that defines the struct, and the place that builds it for a file, still need a look so the rename reaches them. Any stale reference will fail to compile, which makes the compiler a good guide here. Comments that say "decoder" when they mean the state should be updated too. Comments that mean the handlers can stay as they are.

There are few edge cases, because the behaviour does not change. The one risk is a wrong replacement: a local variable or comment where "decoder" meant a handler, or a continuation line whose alignment was tied to the old call. For example, the wrapped `StreamSoundCompression` call keeps its argument on the next line. Alignment is cosmetic, though.

A test should pin down that the decoded tree is identical before and after. That means running the existing sample files through the tool and comparing item ranges and labels. DefineSound, StartSound and SoundStreamHead2 with both an MP3 and a non-MP3 stream byte are worth covering, so that the LatencySeek branch is exercised both ways. An action record that goes through the renamed table member should be included as well.